Several file-local helpers in the X11 window code, and in the window-event, audio and buffer code alongside it, have names that begin with an underscore. Examples are _windowMake, _windowSizeHints, _hwindowErrorHandler and _hwindowCloseLost. At file scope such names are reserved for the compiler and standard library, and compilers that warn about reserved identifiers flag them. We want these private helpers to follow the ordinary naming of the rest of the code, with no leading underscore and no change at all in how windows, events or audio behave.

Many helpers in this file are static and prefixed with an underscore. They include the error counter and handler that hwindowStartX installs with XSetErrorHandler, _windowRecord, _windowSizeHints, _windowSize (which clamps a size into 1..32767), _windowMake, _windowIntOr, _windowCreateNative, _windowPosition, _windowSetCallback, _windowPushPair, _hwindowLostWindows, _hwindowCloseLost and _windowBeforeWait. In C and C++, identifiers that start with an underscore are reserved at global scope, and the ones that start with an underscore and a capital letter are reserved everywhere. None of these start with a capital, but file-scope names with a leading underscore still fall in the reserved set. A reserved-identifier warning trips on all of them, and they could someday collide with something the toolchain defines.

My fix is simply to drop the underscore from every static helper and update each caller. The file has a lot of callers. windowCreate, windowCreatePopup and windowCreateChild all go through the creation helper. windowX and windowY share the position helper. The thirteen windowCb* natives share the callback setter. mousePosition, screenSize and cursorSize use the pair pusher. hwindowReleaseLost and windowRelease use the lost-connection helpers, and windowInit registers the before-wait hook. Other approaches were possible, such as a trailing underscore or moving the helpers into an anonymous namespace. Plain camelCase fits how the public names such as hwindowStartX and windowForget already look, so I stay with it.

The real risk is a name collision. Once the prefix is gone, a helper could land on a name that already exists. windowCreateNative sits beside the native windowCreate. windowPosition sits beside windowX and windowY. windowSize sits beside windowW and windowH and the event function hwindowSize. In each case the names still differ, but I have to check the whole file, and any header it includes, to make sure nothing called windowSize, windowSetCallback, windowPosition or windowMake already exists. The buffer code runs into this directly. A bare rd32 or bytes is too generic there, so those become bufRd32 and bufBytes. The same care applies here whenever a stripped name looks too generic.

I am leaving _windowGet and _windowCreate alone. They are not static and are probably declared in a header and used from other files. Renaming them would mean changing that header and every user, which I would rather treat as a separate step after a look at where they are referenced. The other files in this pass get the same treatment as this one. That means the window-event code with _hwindowCall and _hwindowDispatch, the audio code with its frame, callback, trunc and normalise helpers, and the buffer sample readers and writers.

None of the function bodies change. The error handler still only counts and returns 0. The size clamp keeps the same bounds. windowSetPlacement still sets size hints and then calls XMoveResizeWindow with the clamped sizes. The lost-connection release still collects the ids before running the destroy callbacks, and closes the connection only when no windows remain. Because these functions are static, they produce no exported symbols, so nothing outside each translation unit can depend on the old names.

Testing should confirm two things. First, every affected file builds cleanly with a reserved-identifier warning enabled and treated as an error. Second, the existing window, event and audio tests still pass unchanged. The window tests should cover creating top-level, popup and child windows, and setting callbacks. One useful test feeds a zero or oversized width through creation and placement, to confirm the clamp still yields a real window. Another simulates a lost X server, to confirm the stranded windows still get their destroy callbacks and the connection is closed.